Every refresh loads all 64 I/O registers from the image, re-enables notification on each, and rebuilds the whole output buffer from them, even though during Run almost nothing changes. I want refresh to touch only the registers that can actually differ from the target. The view must still end up showing what the target holds, including after a failed write, after a set made outside a refresh, and after the converter raises ADIF.

Right now Refresh walks all of ioRegisters_ to load ioImage_ and call setNotifyEnabled(true), then fills out from every register's stored(). Correctness comes from brute force: each pass resyncs everything. To skip untouched registers I need to know which ones can differ from ioImage_. That is the bytes DifferingBytes reports between image and previous, plus any register set since the last image. So I'll track a uint64_t registersSet_. It starts all ones, and a register marks its own bit when set. That means swapping GatedValue for an IoRegister that can markInto a mask, and wiring it in the constructor. Notification only needs enabling once, on the first refresh. The output starts as ioImage_ with only marked registers overlaid.

The subtle part is when a register and the image disagree after the write. If the write fails, ioImage_ stays as it was, so the set bits must survive. Otherwise the next refresh would believe a value the target never took. ADIF is ORed into out[6] without touching the register, so after a successful write ADCSRA differs from the image and must be marked. Tests should pin three things: a failed write followed by a retry, a set outside refresh being replaced by the target's full value on the next refresh, and ADIF showing up in register 0x06 on the following refresh.